The "try a whole-file flock without blocking, pausing and retrying until a time limit" logic is written out twice: once in the sharing code for the brief wait on the board's locks, and again in the folder lock, with a different step and a different way of counting the limit. The sharing code also repeats how it lists a folder's entries by name prefix and how it probes whether a path's flock is held. The copies should be folded together so every wait behaves the same way, is stated in milliseconds, and can be maintained in one place.

Today the brief wait before an open, `flock_briefly`, counts attempts rather than time. It makes up to `brief_wait_attempts` (25) non-blocking tries and calls `pause_a_moment` for a 1 ms nanosleep after each failure. It gives up early on any errno other than EWOULDBLOCK or EINTR. `folder_lock::take` in another file has its own loop that does the same job: 5 ms steps, a `waited` counter compared against `wait_ms`, and the same errno test. The two do one job in two shapes, and the attempt count only means "about 25 ms" by accident of the pause length.

I'll make one public function, `flock_within(fd, operation, wait_ms)`, declared in the header next to `refusal_note` so the folder lock can call it as `share::flock_within`. It loops on `waited`, tries `flock` with LOCK_NB, returns true on success, and returns false on a hard error or once `waited >= wait_ms`. Otherwise it sleeps one step. I'll use a 1 ms step so the brief wait keeps the granularity it has now. `flock_briefly` becomes a one-line wrapper with `brief_wait_ms = 25`. That is close to today's behaviour but not identical: with the `>=` test it tries at waited 0 through 25, so it makes one more attempt than the old loop's 25. The folder lock moves from 5 ms steps to 1 ms steps. It still gives up at the same `wait_ms` bound, but it tries more often and may catch a freed lock slightly sooner. I accept both shifts. I'd rather have one helper than parametrise the step, because nothing needs the coarser step.

The sharing code also opens two directory streams in the same way: a local `dir_closer` deleter, `opendir`, `readdir` and `strncmp` on a prefix. `remove_stale_lock_files` looks for "LCK.." and `sweep_half_made_folders` for "tmp". I'll pull this into `entries_starting(folder, prefix)`, which returns full paths and an empty vector when `opendir` fails. In the sweep, the early return on a failed opendir happens after `swept` is set, so looping over an empty list keeps that outcome. Collecting the entries first also matches what the sweep already did: it finished the listing before removing anything.

Likewise `lock_file_is_stale` and `held_by_others` both open a path, try LOCK_EX|LOCK_NB, close it, and read the answer. They differ only in the open flags and in which answer they want. I'll add a small `flock_state` enum (missing, free, held) and a `flock_state_of(path, open_flags)` that opens with O_RDONLY|O_CLOEXEC plus the caller's flags. A stale lock file is then "free" with O_NOFOLLOW|O_NONBLOCK, and a held folder is "held" with O_DIRECTORY. A path that won't open maps to missing. So both callers still answer false when the open fails, as they do now, and the enum keeps that case from being confused with either result.

`flock_within` sits outside the anonymous namespace because the folder lock needs it. The folder lock keeps the fd only on success and closes it otherwise, as before. While touching the tests, the two copies of the "SIGSTOP uplift at a moment it holds the lock" loop fold into a `stop_while` helper with the same 200000-try bound.

For tests, the existing emulator-sharing cases should keep passing unchanged, since the open outcomes shouldn't move. Worth pinning down directly: `flock_within` with `wait_ms` 0 makes exactly one try; it returns true once a holder releases within the window; it returns false promptly on a bad fd, which is a non-retry errno; and it gives up after roughly the wait when the lock stays held. A folder lock taken with a short wait against a held folder should still fail and should not leak the fd.